The test that has another program change a serial line's settings under the held COM port forks its own prober. It uses a pipe handshake and then waits separately for the child to show up as "sleep". The header that already provides a process holding a device does almost the same fork-then-exec-sleep work, so the two drift apart. The tests should be able to start a line-changing program as easily as a holder, with the same readiness rule. A child that fails to set up should be noticed at once rather than waited on until the deadline.

Today the header has one helper, `HolderProcess`, which forks a child. The child optionally opens a device and takes `flock` on it, then execs `/bin/sleep`. The parent polls `/proc` until the child's name is "sleep", for up to 10 seconds. If the child fails to open or lock, it `_exit(3)`s, and the parent keeps polling a dead or zombie process until the deadline. The destructor then kills and reaps it. The changed-line test in another file has its own `ProberOnLine`. It forks, opens the held line, applies a `setLine` function through `tcgetattr`/`tcsetattr`, and writes one byte into a pipe before exec. The test then calls `WaitUntil` on `ProcessName` to get the "sleep" name.

Both helpers do the same thing: run some setup in the child, keep whatever it opened across the exec, and become "sleep" so the program under test reports that name. Only the setup differs. So I plan to pull the fork, exec and wait into a base that takes a `prepare` callable run in the child. If `prepare` returns false, the child exits with 3. The holder becomes a thin subclass whose `prepare` is the old open-plus-flock, or nothing at all when no device is given. The prober becomes a second subclass whose `prepare` opens the device, reads its termios, calls `setLine` and writes it back with `TCSANOW`. I'd rather do this than keep the pipe. Becoming "sleep" already implies `prepare` succeeded, because exec only happens afterwards, so the pipe adds nothing. It also leaves callers with two separate readiness steps to get right.

The wait loop should also reap early. Inside the poll I call `waitpid(pid_, nullptr, WNOHANG)`. If the child has ended, I set `pid_` to -1 and stop. A failed `prepare` then shows up right away as not `Ready()`, instead of burning the whole 10 seconds. The destructor's `pid_ > 0` guard also keeps it from killing or waiting on a pid that is already reaped. `Ready()` can become const, since `Name()` already is.

A few edge cases need care. The lambdas capture `device` by reference. That is fine because `prepare` runs inside the base constructor, in the forked child, while the argument is still alive. The descriptor opened in `prepare` deliberately has no `O_CLOEXEC`, so the flock or the changed line setting persists while the child runs as sleep. Opening a line another program holds works only for root, because the kernel's lock keeps out only others. The prober's comment should say so, and the tests must keep skipping elsewhere. A prober whose open or `tcgetattr` fails returns false, so it ends up not ready rather than half-set.

In the test file, I'll include the header and replace `ProberOnLine` with a fixture, `ChangedLineFixture`. It holds the COM19 board and shows 09:41. Under root it emplaces the prober with the requested `setLine`. Otherwise it skips the case. It then requires `prober->Ready()`, and a small accessor gives the pid as a string for the expected messages. The existing test becomes a one-line call to `ChangeLine(CookedWithEcho)`, and the `BrlttyProbing` variant can reuse the same fixture. I still need to check the other users of `HolderProcess`. The constructor signature stays the same, but they should still compile against the const `Ready()`.

The tests should pin down three things. The health sentence names "sleep" and the prober's actual pid, along with the changed settings. The single diagnostic line matches. The window is dimmed and the line goes back to 9600 baud at the next chime tick. The holder tests should still pass unchanged, which shows the refactor kept their behaviour.